When I scroll a large raster in the image view, small scrolls keep going back to the file. Each paint reads exactly the blocks now in sight. So moving the view by a few pixels can bring a new edge row or column into view and cost a full read from disk. On formats that decode from the top, such as JPEG and PNG, that makes scrolling stutter. I want small scrolls, less than a block in any direction, to be served from memory after the first read.

Right now `Draw` works out the span of visible blocks and hands it straight to `ReadMissingBlocks`. That reads one window covering whatever in that span is not cached. The cache holds only what has been seen. So the next scroll that exposes a neighbouring block row or column triggers another read, even if it only moves a few pixels. My plan is to prefetch: when a paint has to read anyway, widen the span by one block on every side. A scroll of less than a block then finds everything already cached.

It matters when the widening happens. If I always pass the widened span, a paint whose visible blocks are all cached would still read to fill in the ring. That brings back the very reads I want to avoid. So I first check, with a cheap `AnyMissing` over the visible span only, whether anything is missing, and only then read the enlarged span. The ring has to be clamped to the content: no lower than column and row 0, and no higher than the last block index, taken from `content_width() - 1` and `content_height() - 1` divided by `kBlockSize`. The drawing loop still walks only the visible span.

To test this I need a way to count file reads, so I keep a `read_count_` in `ReadMissingBlocks` and expose it publicly. The test should paint once and see one read. Then it scrolls by under a block in each direction and back, and sees no new reads. Then it jumps well past the ring and sees a second read. The header comment should mention the ring too.